Converting a big Jet ledger is slow. Today every History movement is written with its own INSERT statement, and the per-statement overhead, not the row data, takes most of each row's time. I want movements written much faster while keeping the current guarantees. A row the engine refuses must still be left out on its own and reported with the engine's error text, and the other rows around it must still arrive. Conversions of real customer ledgers should stop taking so long.

Right now LedgerWriter prepares one INSERT per table, and addMovement runs m_movement once for each History row. That cost is per statement, so I want to cut the number of statements. I will prepare a second statement, m_movementGroup, that takes kMovementGroup (64) value tuples in one VALUES list. Both statements are built from the same column prefix and the same eleven-placeholder row, so they can't drift apart. A new addMovements takes the flat values of several rows, kMovementFields per row. When the batch is a full group, it tries the grouped statement first.

The hard part is refusal. A multi-row INSERT fails as a whole, and a single bad row would make us lose its 63 neighbours. So when the grouped insert fails, I fall back and insert each row alone with m_movement. A failed statement undoes only its own rows, so the group's failure leaves nothing behind to clean up. Each refused row is recorded as a Refusal with its position in the group and the engine's text. A short final batch goes straight to the single-row path instead of needing a third prepared statement. I am choosing this over one big transaction of single inserts, because the per-statement work was the cost, not the commits. I am keeping the indexes live rather than building them at the end. The movements are read on a separate thread in the meantime, and building History's indexes afterward took longer than that wait. A comment in createLedgerFile should explain this.

The caller in the conversion code still needs to be changed to buffer rows and map each Refusal's group position back to the right source row. Tests should check that a group containing one bad row keeps the other rows and reports exactly that row. They should also check that the refusal lists in the existing fixtures stay in read order.